The PDF builder's page-preparation code does not compile. Two note messages, one for a failed JPEG compression and one for an image kept lossless, have a raw line break inside their string literals. The build should succeed again, and the notes should still end with a newline.

In PreparePage, after SaveJpegCopy, two calls to Format build p.note. One handles the case where compression fails. The other handles the case where the JPEG would not be smaller than LosslessBytes. In both, the format string is split by a literal newline before the closing quote. That is an unterminated string literal in C++, so the whole file fails to compile. The intent was clearly a trailing newline, so I turn each break into a "\n" escape inside the literal. That keeps the message text, the %d/%s arguments and the line ending as intended. Splitting the string into adjacent literals would also work, but it adds nothing.

Other changes in the same area include adding "using namespace vellumo::imaging" in the cli code. That probably belongs to the same build repair. I'll still check that it causes no name ambiguities there. A test should drive both branches and confirm that each note reads as one line ending in exactly one newline, with the page and page count filled in, and the path too in the compression-failure note.